The sources are not uniformly laid out the way our formatter wants. Running the formatter over the tree still rewrites a number of files: wrapped lines get rejoined or split differently, and the class bodies in the gateway end-to-end test helper header get reindented. That noise shows up in unrelated reviews and makes a format check impossible to enforce. I want every affected file brought into the formatter's layout so a later run changes nothing. There should be no change in behaviour, declarations or comments, only in whitespace and line breaks.

The header in namespace gatewaytest declares the test scaffolding for the gateway end-to-end tests. That scaffolding is TempFolder, FreeLoopbackPort, Child, Broker, the Received struct, the MQTT 5 Client, and the Gateway wrapper around the gateway program. Right now the class bodies put `public:` and `private:` one space in from the class keyword and the members two spaces in. The Received struct's fields are also at two spaces. When I run the formatter over this header, it wants the access labels at two spaces and every member, including Received's fields and the `friend struct ClientCallbacks` line, at four.

The cause is just drift between the checked-in text and the formatter's output. The header was written, or last formatted, under different settings than the ones the formatter applies now. The other sources in the project show the same drift in another form. There the formatter rejoins lines that were wrapped early, such as the LogCapture constructor initializer, ThrowErrno's body, the `--adapter-packet` option and the dialogue-timeout condition. It splits others that now run past its limit, and it breaks one-line `if`/`else` bodies in SimProcess::Pump onto separate lines. One place it also narrows a trailing comment's padding, on kExitStopped. I'm not sure why this header ends up with a deeper member indent than the two-space bodies elsewhere. It probably comes from formatter settings that apply to this header but not to those files. I'd check that before assuming anything.

I'll apply the formatter's output exactly rather than adjusting the whitespace by hand to what looks nicer. The whole point is that a later run is a no-op, so any hand-tuned spacing would just be undone by the next format pass and bring the noise back. I also won't reorder members, rename anything, or touch comment wording while I'm in here. Keeping the change whitespace-only means a reviewer can confirm it by comparing with whitespace ignored.

The spots needing care in this header are the continuation lines. Client::Publish and Client::WaitFor have parameters continued onto a second line and aligned under the opening parenthesis. When the declaration moves right by two columns, those continuations have to move with it, or the alignment breaks and the formatter flags them again. The trailing comments on TempFolder::Write and Child::Log stay on the same lines. Default arguments, such as `timeoutMs = 5000` on Subscribe, `retain = false` and `correlation = std::nullopt` on Publish, `from = 0` on WaitFor and `name = "gateway"` on Gateway, stay exactly as they are. FreeLoopbackPort, StartSimulator and GatewayPath are free declarations at namespace level, and the formatter leaves them alone.

Beyond this header, the other drifted files need the same treatment, so the tree is clean as a whole rather than file by file. Those include the simulator, the station worker, the status page code and the log capture. Since only layout changes, no build file, test expectation or caller should need touching. I'd still rebuild everything to catch a mistake, such as a line joined inside a string literal or a macro, that whitespace-only edits could in principle introduce.

What should pin this down is a formatter check in dry-run mode over the affected sources that reports no changes, ideally run as part of the usual checks so drift is caught early. Beyond that, the existing end-to-end and unit tests should build and pass unchanged. Nothing they exercise is meant to differ in behaviour.